The export test that checks every frame of a window recording carries its time reaches into the stream's insides. It reads the receiver's frame count and bytes fed, and it looks at the recording object to learn whether recording is on and where the file is. It also sleeps a fixed 60 ms between frames and hopes the clock has moved on. These tests should instead watch only what the window shows: the frames shown, the bytes the stream read, and the recording state. The gaps between frames should be no longer than is needed, so the test neither breaks when the internals change nor flakes on a slow machine.

Today the test's send helper waits on `dlg.Stream().Receiver().FramesCompleted()`. The half-frame step takes a snapshot of `Receiver().BytesFed()` and waits for it to grow by 3000. The recording is checked through `Stream().Recording().IsRecording()` and `Path()`. Between frames it calls `IdleFor(60)` so that each frame gets a later timestamp than the one before. That ties the test to the receiver and recording objects, which the other window tests are moving away from. The 60 ms wait is also a guess: it idles longer than needed and still promises nothing.

I want to use the same observable hooks the sibling tests now use. Frames are counted by `dlg.Result().frame.number`, which is what the views were last given. Bytes come from `dlg.Stream().BytesRead()`, and since nothing was read before, the condition can simply be `>= 3000`. Recording state comes from the shared `IsRecording(dlg)` and `RecordingPath(dlg)` helpers. I could have kept a plain sleep, but the real need is narrower: the wall clock must pass the millisecond of the last frame's time. So I add a small lambda that reads `dlg.Result().frame.time.ms` and processes events until `QDateTime::currentMSecsSinceEpoch()` is greater than it. That is exact and usually takes less than a millisecond.

One edge case is that `frame.number` counts frames shown. While the picture is held that count would lag, but this test never holds, so equality with `frames` is still right. I should check that `IsRecording` and `RecordingPath` exist in the support header with these meanings. What the test has to pin down stays the same: frame times rise strictly, and they fall between the before and after timestamps around the recording.